The unpack command's image loading prints its errors straight to the command's error stream, not through the shared reporter. So the image-file helpers stay tied to the CLI context and report failures differently from other operations. Loading should return its failure so the reporter tells it consistently.

Right now runUnpack calls loadImageFile with the Context. That helper writes "cannot read", "not a configuration image" and checksum messages itself, then hands back an empty optional, and runUnpack only returns 1. applySets is also tested as a plain truth value. With loadImageFile becoming context-free and returning Result<ConfigImage> that carries a programError or logLine, the caller must pass the failure through tell(ctx.reporter, ...) or nothing reaches the user. I wrap applySets in tell too, which means it should now return a Result as well. That needs a look in the context code, together with every other caller of loadImageFile, readImageBytes and writeImageFile, backUp among them.

I keep the flow otherwise as it is: return 1 on any failure, print settings on success. A test should pin down that a wrong-sized file, an unreadable path and a bad checksum each still give exit 1 with exactly one message in the reporter's format. The checksum case should still go out as the log line, not as a program error.